The main window and the command-line tool each load lists their own way. Both plug into the same open-driver interface, but each has its own copy of how a playlist is read and how tab text is applied. The window's file menu source also carries the import side, mixed in with the export commands. Because the copies can drift apart, a list or tab-text file may load differently in the window than on the command line. I want one shared way to load paths into a list, so both front ends behave alike and the file menu source holds only the exports.

Today TID6_MAIN is itself an OpenTarget. Its LoadPlaylist just forwards to quenda::LoadPlaylist with the window as the target. Its LoadTabText does nothing when the model has no rows. Otherwise it copies model_->list(), runs LoadTabTextFile on the copy, and compares each row's columns from kColId6Valid to kColXid6Amp. Under a QSignalBlocker it writes every changed cell through SetText, then emits a single dataChanged from the first changed row to the last, with DisplayRole and ToolTipRole. The command-line Loader repeats the target role. It has its own IsPathListed, AddFileRow, AddRowTexts, Expect, and guarded LoadPlaylist and LoadTabText overrides.

I will take the OpenTarget base and its overrides off the window and out of the header. Both sides will go through the shared loader in intake/list_loader.h. The command line already shows the shape of this: its Loader wraps one with a cannotOpen callback and an importFailed callback, and both report the path as not openable. The window's two import methods then no longer belong here. I will drop them and the includes they alone used: the playlist and tab import headers, QSignalBlocker and optional. The file's top comment will say it holds only the exports. The one-line ToPath gets expanded to match the formatting applied across the other files.

The window still has to behave as it does now, and where that happens needs a look. Tab text on an empty list must not open the file. A tab file that cannot be read must leave the rows untouched. A long list must still repaint once instead of once per cell, which probably means the shared loader works on a list of its own and the window applies the differences as before. Tests should cover those three cases. They should also cover a list file that cannot be read in the command-line tool: it is reported as not openable, loading goes on with the next path, and the exit status is 1.